Source formatting has drifted in NumbersWindow and the other number tabs. Some calls like askSavePath run past the line width. Some one-line function bodies sit on a single line. I want these files to match the project's standard formatter output so that later diffs only carry real changes.

The askSavePath call in NumbersWindow's export-history lambda is the problem. It keeps the first argument on the opening line and lines the rest up under the parenthesis, so the second line runs past the column limit. statusText also has its body on one line, which the formatter's brace style doesn't allow for function definitions. TrendTab, FairnessTab, HotColdTab and TicketTab have the same two patterns. They also have long string literals inside setAccessibleName and setPlaceholderText, and a nested ternary in TicketTab::showReport whose alignment differs from what the formatter produces.

I'll run the formatter over the whole set instead of hand-editing selected lines, so the result is reproducible. For askSavePath that means breaking after the "=" and indenting the call. Short accessors get expanded to three lines. Behaviour must not change: every literal, argument order and condition stays identical. No test needs to assert anything new. The existing tests, which probably exercise statusText and the export paths, should simply pass unchanged.